ResolveAsNumber and ResolveAsInt in TAssocArray each have their own long switch over variant kinds. Both spell out the same eight integer kinds and the same two string kinds. Nothing ties the two lists together, so if a kind is added to one and not the other, the two lookups will quietly disagree on which values they convert. I want a single source for the shared kinds, so the two functions cannot drift apart. The results both functions return today for every kind of stored value must stay exactly as they are.

Today ResolveAsNumber returns 0.0 for a missing key. For a stored value it switches on VarType. The integer kinds varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord, varInt64 and varUInt64, together with the floating kinds varSingle, varDouble and varCurrency, go through V.AsDouble(). The string kinds varString and varUString go through ScanNumber on V.VString(). Any other kind gives 0.0. ResolveAsInt has the same shape: the same eight integer kinds go through V.AsInteger(), the same two string kinds go through ScanInteger, and everything else gives 0. The integer list and the string list are written out twice, once in each switch.

I'll add two small file-local predicates, IsIntegerKind and IsStringKind, placed near ScanNumber and ScanInteger. Each resolver then becomes a short chain of checks. ResolveAsNumber tests integer kinds plus the three floating kinds it alone accepts, then string kinds, then falls back to zero. ResolveAsInt tests integer kinds, then string kinds, then falls back to zero. I keep the floating kinds inline instead of making a third predicate, because only ResolveAsNumber uses them. Another option is to keep both switches and just add a comment asking readers to keep them in sync, but that still leaves two lists that can drift. The same kind of tidy-up is probably worth doing elsewhere. In TGrep::CompileRegExp the AfterSet and AfterGroup states look nearly identical, apart from how a "-" is handled, and could likely share one branch.

Behaviour has to stay the same, so the kind membership must match the old switches exactly. varCurrency, varSingle and varDouble must still reach AsDouble in ResolveAsNumber, and must still fall through to 0 in ResolveAsInt, as they do now. Tests should check every kind on both resolvers. That means each integer kind, each floating kind, both string kinds (for example leading-number text and text with no number), an unsupported kind such as an empty or null variant, and a missing key. A float stored and read through ResolveAsInt should confirm it still returns 0.